Salvaging a damaged key store still loses or muddles rows. When damage shrinks a page's cell count, or makes two cells appear to share bytes, the real rows in question are dropped, because the page reader skips them. Rows sitting on freelist pages are deleted data, yet they can come back as if they were live. A row whose id was corrupted is filed under the wrong id, even though its index entry still records the right one. Recovery should keep every row that some second source confirms, leave deleted rows out, and put misnumbered rows back under their own ids.

At the moment, readPages walks every held page. Table leaves go through addRecords, which hands each cell's rowid and record to addRecord. That function sorts records into keys, values or schema rows by their shape and files them with addOnce under the rowid. The page reader used to read only as many pointers as the page count gave, and it dropped any cell that overlapped one already taken. The reader is changing so that it reads pointers past the count and keeps overlapping cells, and it marks both kinds with BtreeCell::doubtful. My side has to decide what such a cell is worth. Either of two overlapping cells could be the misread one. A cell past the count could be a real row that the count no longer covers, or the leftover of a row that was deleted.

I'll let the index act as the second witness. A row from a doubtful cell survives in keptUnder only when bearsOut holds: its entry matches the row's owner and fold, and the name folds to that fold. Doubtful cells can sometimes be older copies of a live row. So when any passing row comes from a cell nothing contradicts, the doubtful ones are thrown away. For the same reason an index entry from a doubtful cell is never read as a witness in readIndexPage, since it may belong to a deleted row. A row can also turn up in both a sure cell and a doubtful one. addRow merges the two and counts the row as doubtful only when every copy was. That means Row::operator== has to compare only the content fields and leave out the new bookkeeping. Freelist pages are skipped outright, because what they hold was deleted. That relies on pages.freePages(), which I still need to check returns the full freelist, leaf pages included.

The harder part is a damaged rowid. The index entry for a row's owner and fold names the id it should have. I only trust that when the key never repeats under a different id and no row already sitting at the target agrees with the entry. The row's place also has to fit the target. A table leaf holds ascending ids, and no leaf's range falls inside another's. So for every row I record the nearest sure neighbours on its page (before and after), and the table keeps a multimap of sure rowid to page. fitsIds needs the id to be at least 1 and to sit strictly between the neighbours. Every sure id in that span must live on the same page, otherwise the target would land inside another leaf's range.

A move happens only when the current id is contested, either because other rows share it or because it does not fit where the row lies. If both the current id and the target fit and no other row shares the current id, nothing says which one the damage changed, so the row stays put. Doubtful rows never move. I collect the moves first and apply them afterwards, so the iteration over table.rows stays valid. returnToOwnIds runs on keys and on values after assignIndexPages, because it needs the entries already attached.

For neighbours I only count sure cells in pointer order. A doubtful cell gets no neighbours, and the pages map only holds ids from sure cells. The first sure cell has no before and the last has no after. In that case the lower_bound and upper_bound on the rowid itself limit the check to that id. Replacing kStoredTypes with KeyStore::kValueTypes assumes that array lists exactly the types the store writes, which I should confirm.

Tests should cover these cases. A page whose count was lowered still yields rows that have index entries, and drops a stray row with none. Two overlapping cells keep only the one its entry confirms. A sure copy wins over a doubtful duplicate. Freelist contents don't come back. A rowid changed out of order, or onto another row's id, returns to its indexed id. A change where both ids fit is left where it is.